The batched key lookup can only hand rows to its callback as a full SqlQuery. That pushes bulk reads such as fetching goods by spno through the heavier query path, even when the rows are only read as text and numbers. I want the same batched lookup to be usable with the lighter row reader too, with the existing SqlQuery callers left working as they are.

Today ReadByKeys builds one "in (…)" statement with a parameter list sized to the batch. It binds every parameter on each pass, repeating the last key when a batch is short. It runs the batch, calls `row` for each result and then calls `q.raw().finish()`. All of this is hard-wired to SqlQuery. Callers that only need text and numbers, like GoodsWriter::fetch and the stored-goods load in ImportJob, are moving to RowReader. So the lookup needs a second entry point whose callback takes a RowReader.

I don't want to copy the loop. I'll move the body into a file-local template over the reader type and keep two thin public overloads declared in the header. RowReader has no `raw()` as used here, so the finish call goes behind `if constexpr (std::is_same_v<Reader, SqlQuery>)`. Whether RowReader needs anything of its own between batches to re-run its statement is still worth checking. ReadRecordInOrder has to become generic over the query type so the goods callback compiles.

Tests should pin down several cases for both overloads: an empty key list does nothing, and a key count that is not a multiple of the batch size still yields each row exactly once despite the repeated last key. Running several batches through one statement should also keep returning fresh results.